Adding a new member with a short name to a container is slower than it should be. A lookup that misses in the small name index drops into the general found-or-made path and then works out the name's in-place form a second time. Creating members by name is a hot operation, so the first-time-append case should be as fast as reading a member that is already present.

Today memberNamed has a fast path for when mode is 0 and the index is small. It computes UnitName::inPlaceForm(name) and returns the value of the unit that findSmall finds. On a miss it falls through to memberFoundOrMade, which probably searches again before calling appendNamed. appendNamed then calls inPlaceForm yet again. UnitPool::take is out of line, so every append also pays for a call. My plan is to let appendNamed take the form the caller already has, and to call it straight from memberNamed when findSmall misses. I keep a one-argument inline overload that computes the form, so the other callers stay unchanged.

I mark the two-argument version noinline so the memberNamed fast path stays small and register-light. UnitPool::take gets an inline common case, where nothing was given back and the last chunk still has room. The rest goes to a new out-of-line takeElsewhere. A form of 0 still means "assign the name normally."

While I'm here, the destructor should skip forgetByteBuffer and free when buffer is null.

Tests should cover:
- appending new short-named members, with a repeated lookup returning the same value;
- appending after units have been given back, and across a chunk boundary;
- the append returning null when memory or the element limit runs out.